The end-to-end editor test shows that a table built in the editor's windows gives the same amounts from the run window and from the command line. It stops there, though. Nothing checks that a user can pick PDF with the keyboard, press F2, and get a file. That file should be named after the table and its period, land in the user's output folder at the proposed path, and be opened. We want the whole path from building a table to its PDF covered in one place, because a user goes through it as one flow.

Today the test builds a table on the demo ledger, runs it from the run window and from the command line, and compares the amounts with the demo's own statement. The output step is not exercised here. Going by the filter window test's header, a whole run to its output lives in a separate run_to_pdf_test.cpp. Its comment should now point to editor_run_test.cpp, which is probably this file. I'd rather extend this test than keep a separate one. The table, state and window already exist here, and the point is that a table made by hand behaves like any statement all the way to the file.

I'll give the window an output handler that calls Produce_Output with the test state, the run's statement, the target and the window. I'll record proposed and opened paths with an OpenedFiles. Then I choose the target by keys only. The window has to be active first, so I activate it and wait for that. I focus the RaporYeri grid and press P, which should open the cell's list on "PDF". Return confirms it, and events get processed. Before pressing F2 on FiltreGrd, I assert that Output_Target() reads "PDF", so a failed pick doesn't show up as a missing file.

The test should pin several things. The file is t.Root() plus "/YENİ 01.2026-12.2026.pdf", which has a dotted capital I and so checks that a non-ASCII name survives. The file must exist. That same single path must be both the proposed path and the opened path. The message list must hold exactly one entry, with all texts printed on failure so any stray error is readable. In the filter window tests, I'll also fold the two refused-run cases, a wrong date and a period with no ledger lines, into one test that clears messages and the date between passes.